The per-row work on Sugeno systems is still heavier than it needs to be. Each row rebuilds the output-function cache from the extracted membership functions and uses per-variable offsets and constant flags to do it. The row loop is the hot path, so each row should only have to evaluate precomputed coefficients against its inputs. The cache values it produces must not change.

Today applySugenoImplicationWithCache gets outputMFs together with isConstant and offsets. It calls createSugenoOutputMFCacheByKind, which, for every row, walks each output's MFs, maps each one to its cache slot through numCumOutputMFs, and calls constant() or linear() on mf.params. The constant-versus-linear decision is already made once per call, but the per-row loop still walks the ExtractedMF structures, looks up offsets, and goes through linear's generic parameter handling. I want the once-per-call step to resolve everything: one kind per cache entry (none, constant, linear) and a dense row of numX+1 coefficients per entry. The row step then becomes a flat loop over entries.

This header's declaration has to switch from outputMFs/isConstant/offsets to outputKinds and outputCoefficients. The WorkingStorage fields and the runSugenoRow call site have to change with it.

There are several edge cases. An entry that no rule function fills must stay 0. When two functions map to the same slot, the last one written must win. Short parameter lists need zero padding; the boundary is said to already refuse rows that are too short. A test should check that this cache is equal, entry by entry, to the one createSugenoOutputMFCache builds, for mixed constant and linear outputs.